The calculate view interface and the report structs that come out of a "Calculate" press use capitalised member names (Text, SetText, ShowMessage, LevelReached, Outcome, Rows and so on). The toolkit they sit on, and the window code that implements them, use lowerCamelCase (field().text(), setText, workingWindow()). The result is a mix of two styles side by side, often within a single line. I want the view interface, its implementations, the search display and the result and plan structs to follow the lowerCamelCase convention, with no change in behaviour.

CalculateView is an abstract interface. It declares pure virtuals for reading and writing text fields, reading check boxes and option groups, setting result captions, showing a modal message, and driving the Working window: open, set caption, repaint, close. WorkingWindowStopRequested is the one member with a default body, and it returns false. Next to it are the value types CalculateResults, CalculateReport, PlanRow and PlanReport, whose members are all capitalised. The implementations call straight into the toolkit, which is camelCase, so a line like MainFormCalculateView::Text returning c_.field(field).text() mixes both conventions. Nothing is broken. The code is just inconsistent, and it gets harder to guess a member's spelling.

The alternative the code suggests is to go the other way and capitalise everything to match this interface. That would mean renaming the toolkit's members, workingWindow() and every caller, which is far more churn. The smaller surface is the calculator's own layer, so I'll rename that to lowerCamelCase. The free function RunCalculate and the CalculateOutcome enum values (Results, Message, Stopped) are not members, and I'm leaving them as they are.

The pure virtuals are the easy part. Every override is marked override, so a subclass I miss won't compile. The risk is workingWindowStopRequested. Because it has a default body, a subclass that still defines the old name without override would compile and quietly never be asked, and a search could then no longer be stopped. MainFormCalculateView and TimedView both use override, so they're covered, but I need to check any test fakes or other views for the same thing. Parameter names need a look too. showMessage and setText take a parameter called text, which now shares the member function's name. Inside those bodies the parameter wins, and MainFormCalculateView::setText only passes it on to the toolkit's setText, so that's fine. I shouldn't write any body that needs to call the text() member while that parameter is in scope.

The struct fields become levelReached, levelShown, exactXp, xpGained, xpToNextLevel, items and scalpsNeeded. CalculateReport gets outcome and results, PlanRow gets level and results, and PlanReport gets outcome and rows. PlanRow.results and CalculateReport.results share a name but live in different types, so there's no clash. Any designated initialisers or aggregate uses in the command code and the tests have to follow.

The rename has to go through together. That means the SearchDisplay interface and the SearchWindows adapter in the command code, the Command class's public run and plan and its private check steps, the main form view's header and source, and the timing harness's TimedView wrapper. It also means whatever fakes the tests use. While I'm in the messages table, I'll give kLevelCap the clearer name kAboveLevelCap, since it reports a level above 190. Its title and text stay the same.

This is a pure rename, so the existing tests should pass unchanged apart from spelling. I'll still make sure one test overrides workingWindowStopRequested in a fake view to return true and checks that a search press ends with CalculateOutcome::Stopped. That proves the defaulted virtual is still wired up under its new name. Another test should read a finished press's results (levelShown, scalpsNeeded, items), so the struct renames are exercised through the real path and not only by the compiler.